Checking a moment late in the production with velm-capture is painfully slow. Asking for a still at 210 s, or a short video clip near the end, means the tool renders every frame from 0 s on its virtual clock first. Also, a video can only begin at the start of the production. I want two things. Video capture should be able to begin at a chosen music time, with the music track starting at the same point. Frames before the first one that is written out should not be drawn, so that late stills and clips take seconds rather than minutes. A way to still draw every frame should remain for checking.

Today the options parser knows --size, --fps, --at, --png-dir, --video and --end. Every other flag is read as a name followed by a value. The capture loop sets the virtual clock to frame × 1000 / fps before each frame and draws it. The loop then either writes the frame to ffmpeg or checks it against the next still time. Nothing lets a frame run without drawing, and a video always starts at frame 0. Cost therefore grows with how late the target moment is, not with how much output is wanted.

The frames must still run, because the production's state (scene timing, motion history, music position) moves forward frame by frame. I don't want to jump the clock, since that would change what the wanted frames look like. I keep the stepping and tell the device to skip drawing on frames whose pixels nobody reads. A separate plan object decides this: it answers "is frame N drawn, given the next still index?". For stills, a frame is drawn only once its millisecond time has reached the pending still time. This matches how the loop picks stills, so the frame that gets read back is the one that was drawn. For video, a frame is drawn when it is at or after the first video frame. A --no-seek flag makes every frame drawn, so a user can compare against the full render. It takes no value, so the parser must deal with it before the "missing value after" check.

--start joins --end in a single branch, and the error message names whichever flag failed. Both flags go only with --video. If both are given, --end must be strictly greater than --start, or the parser refuses. The first video frame comes from the start time. Frame times are whole milliseconds (truncated integer division), so a float estimate of frame = seconds × fps can be off by one either way. I round the start up to whole milliseconds, with a small epsilon so that values whose product with 1000 lands a hair above a whole millisecond don't gain an extra millisecond. Then I step back while the previous frame is still at or past that millisecond, and forward while the current frame is before it. The result is exactly the first frame whose time is at or after the start. I pull frameTimeMs out as a shared helper so the clock, the plan and the ffmpeg offset all use the same arithmetic.

Other parts of the code need changes too. The main loop builds the plan, and in beforeFrame it calls setDrawingSkipped on the device. The video writer reads back and writes only frames at or past the first video frame. The ffmpeg command gets an -ss seek on the music input so the audio lines up with that frame's exact millisecond time, not the raw --start value. The device needs the skip switch itself, and how each backend honours it still needs a look. Skipped frames still walk the scene, so faster motion-history lookups help here as well. The usage text should explain --start, --end, --no-seek, and that a still at 210 s is cheap.

For edge cases: a start of 0, or none, gives frame 0 and no audio seek. When the fps does not divide 1000, neighbouring frames can share a millisecond or skip one, and the stepping handles both. Once all stills are taken, the plan returns not-drawn, which is harmless because the loop stops.

Tests should pin down firstFrameAtOrAfter at awkward rates such as 60 and 24 fps. They should cover exact frame boundaries, for example 1.5 s at 60 fps, and times just past a boundary. They should check parser errors: --start with stills, --end ≤ --start, and a bad number. They should check that --no-seek parses without a value, and how drawn() behaves around a still time and the first video frame.